Nothing today checks that the mount's shared state is read and written only while its lock is held. In OrderedWork, for example, `stopped_` is read with no lock taken. The project should be able to use the compiler's thread-safety analysis so that locking mistakes fail at build time. That means every lock taken in InflateIndex, and everywhere else, has to be something the analysis understands.

InflateIndex guards `damaged_`, `points_` and `known_` with `mutex_`. mark_damaged, start_for, record and memory each take that mutex through a plain `std::lock_guard<std::mutex>`, and the analysis cannot see that guard as a capability. If I annotate the members as guarded, every access would be flagged. So each of those four functions takes the project's annotated `MutexLock` on the same `mutex_` instead. The scope stays the same and nothing else in the bodies changes. Probably `mutex_` itself also becomes the annotated mutex type in the header, because `MutexLock` has to accept it, and the same swap runs through Messages, BufferPool, SpanCache, Saving and OrderedWork.

The other files take more care. Condition waits now take `mutex_` directly. OrderedWork's predicate wait becomes an explicit loop, and its unlocked read of `stopped_` moves into a locked accessor. In Saving, the lambdas that read the scratch file run inside the commit while the lock is still held, but the analysis cannot follow them there, so they are exempted with a comment saying why. Nothing observable should change here. The real test is that the code builds cleanly with the analysis turned on and warnings treated as errors, and that the existing concurrency tests still pass.